Chopping a source into unit files finds where each unit ends by counting lines and columns as the copy of the source is read. It should cut the copy at the byte offset where the parse saw each unit's text end, which the scanner now reports with every token. A failed or short read of the copy should still end the chop. Once nothing counts newlines to place cuts, the fast newline-counting search and its tests should go, so the line search code and its test suite cover only what is still used.

At present the chop copies the source in `copy_lines`. It asks `line_search_after_newlines` to step past a given number of newlines in the reader's block and keeps `line` and `column` up to date as it goes. That search has an AVX2 path that counts newlines per 32 bytes with popcount, and it falls back to a memchr loop. In this test file it is checked by `AfterNewlinesInTextsOfEveryLength` against a plain reference, `after_newlines`. The test covers every length from 0 to 130, 12 seeds each, and asks for up to two more newlines than the text holds. It also has a case where the count wanted is 1<<40, so that more than 32 bits are needed.

With tokens now carrying offsets, the chop only needs to copy bytes up to an offset. That is just the smaller of what the block holds and what is left before the cut, so no newline search is needed. I could keep `line_search_after_newlines` in case it is useful later, but an unused SIMD routine with its own CPU checks is only cost. I'll remove it, its memchr fallback and its AVX2 variant. `has_avx2` then no longer needs to check for popcnt, and `<cstring>` is no longer used. I still need to search the project for any other caller before deleting.

In this file I'll delete the test and the `after_newlines` reference with it, because a leftover function in the anonymous namespace would only draw an unused-function warning. `first_line_end` and the `FirstLineEnd` test stay as they are. What the deleted test checked now belongs elsewhere. The scanner test should pin down that offsets rise from token to token, that each token starts at its offset, and that the end of input sits at the source's size.